Enumerator names here do not follow the project's constant style. CommandOutcome and AllowedSign values are written as plain words (Returned, RedrawScreen, NotNegative, AnySign) where other enums use the k prefix (Spouse::kNone, Beep::kAmountOutOfRange). The estate planner also checks whether the two spouses' estates can be added by passing a throwaway out-parameter and never reading it. The names should be made uniform across the code base. The sum check should read as a plain question about whether the exact sum exists. Prompts, beeps and screen handling must stay exactly as they are now.

Today the estate planner returns CommandOutcome::Returned and CommandOutcome::RedrawScreen, and sets dialog.SignRule to AllowedSign::NotNegative or AnySign. Its neighbours already write Spouse::kNone, Beep::kAmountOutOfRange and EstatePlannerMode::kBothSpouses, so these two enums are the odd ones out. In AskSpousesEstates the loop keeps asking for spouse 2's estate until the two estates can be summed. To do that it declares an Amount sum of 0 and calls TryAdd with it as an out-parameter, then only looks at the boolean result. The sum itself is never used. That local variable exists only to satisfy the signature.

I am renaming the enumerators to kReturned, kRedrawScreen, kNotPositive, kNotNegative and kAnySign. The integer values of AllowedSign (-1, 0, 1) stay as they are, in case anything compares or stores them as numbers. For the sum, I am calling a helper that probably hands back the sum or nothing. The test then becomes a single truthiness check with no dead local. This matches how SetExemptions is moving to a has_value() result elsewhere. I prefer that to keeping TryAdd and just hiding the variable, because the out-parameter form invites exactly this kind of unused state. Whether TryAdd still has other callers, or can go, needs a look.

The renames touch every user of both enums. That includes the detailed report, the entry rules, the item catalogue's sign header and its local kNotPositive/kNotNegative/kAnySign aliases, which now point at the k-named values. All of them must change together or the build breaks. A test should pin down that the refusal loop behaves as before. If the two estates' sum falls outside what an amount can hold, the user hears kAmountOutOfRange and is asked for spouse 2's estate again. A sum right at the edge of the range is still accepted. SignAllowed should still treat the three rules as before: a value of zero passes both NotPositive and NotNegative.